When a move or rename within one computer fails, the error names the item by its raw protocol path. For an item under a share, that path starts with the share's access entry, a uuid, where it should show the share's name. The message should name the item the way the file panes do, so the user can recognise it.

Today VfsMoveExJob::process takes m_request.items[m_index].path as it is and puts it into the failure texts, such as "move-error-same-place" and the not-found message. That path is the protocol path, so a share appears as its access entry, not as the name the panes show. I want a private shownPath helper that rewrites the path through vfsShownPath. It looks up the share's name in the source peer's VfsModel with NameRole and uses the model's path separator, falling back to '/'. The job runs on the job manager's thread, which is the GUI thread the file models live on. To be careful, I drop the model whenever its thread is not the current one.

Edge cases: there may be no source peer, the model may be of another type, or the share may not be listed yet. In those cases the share shows as an ellipsis, never as its uuid. A test should check that a failing move under a share names it by its display name, and by the ellipsis when it is unlisted.